The simulator and test sources do not all follow one layout. Some switch statements put several case labels and their return on one line, while others put one label per line. Access specifiers sit at column zero in some classes and are indented in others. Long declarations wrap at different widths, and includes are grouped differently from file to file. The whole tree should follow one consistent formatting style, the one the project's formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly as it is.

In this file the code works, but its layout does not match the rest of the tree. In settingsByteOf, six case labels share a line with `return reg;`. In Box::answer, each case except ReadSettings sits on a single line with its statement. The signature of Box::answer is wrapped even though it fits within the line limit the other files now use. The expression in Misuse::any is wrapped at a narrower width than the formatter chooses. The cause is simply that no one style has been applied across the codebase.

I am reformatting rather than adjusting these spots by hand, because the same drift shows up in the header and the tests. Examples are the `public:` and `private:` placement, the comment alignment in struct members, and the lambda passed to setResponder. A hand edit here would leave the other files inconsistent. In this file I put each case label on its own line, with its statement indented under it. I unwrap the answer signature onto one line, and I rewrap the any() sum so that blockIndexOutOfRange carries over before the `!= 0` comparison.

Nothing semantic may move. The case mapping stays the same: registers 0, 1, 2, 4, 5 and 6 return themselves, 17 maps to 10, 18 maps to 11, and everything else is nullopt. The ReadSettings branch still returns nullopt when f[1] is zero. FrameKind::Unknown still breaks to the trailing nullopt. The grouped case labels are the easy place to drop a fallthrough by accident, so I check each one. The header declaration of answer has to be unwrapped too so that it matches the definition.

For tests, nothing new is needed, because the behaviour does not change. The existing protocol and sim-link tests should pass unchanged. Those tests include the per-request cases and the register writes covering every control-panel register. A formatter check over the tree is also worth running to confirm that it reports nothing left to change.